The check that a sheet's label gets a fitted magnification lives in the sheet PDF tests, which otherwise run stripewell-render and read the resulting pages back. That check needs no program run and no page image. It calls the pipeline directly to see how far a requested magnification is shrunk for a given sheet, with or without names, and whether the result fits. It belongs with the other sheet layout tests, so that a failure points at the fitting logic rather than at rendering. The PDF suite should then test only what the program writes.

Today TestSheetPdf carries symbolIsFittedToTheLabel and its data table next to tests that launch the renderer and measure label edges in its output. The test looks up a built-in sheet with pipeline::FindSheet and takes its label size. It compares pipeline::FitMagnification against expected values: 100 stays 100 on a4-24, 120 shrinks to 115, a4-44 gives 90.2 without names and 82.2 with them, and a4-65 gives 0. When the result is non-zero, it checks that pipeline::NeededLabelSize fits within the label. That is a pure unit test of sheet and painter code, and it is the only reason this file includes pipeline/sheetpainter.h.

I am moving the test into the sheet suite rather than leaving it here and adding a reference. The sheet suite already covers built-in sheets, sheet files and where labels land, and it runs under QTEST_GUILESS_MAIN. Fitting the symbol to a sheet's label belongs alongside those tests. The suite's header comment should say that it now also covers magnification, and it needs the sheetpainter include. Because that test file is being recast as a pipeline test, its moc include name has to follow the new file name. The build lists also need a look so that the renamed target still links whatever provides FitMagnification and NeededLabelSize.

Here I drop the slot declarations, both functions and the sheetpainter include. QProcess also looks unused in this file now that program runs go through the shared helpers, so I will remove it after a grep. The rows and expected values move across unchanged, including the zero case for a4-65, where the NeededLabelSize check is skipped. That test should keep guarding against a fitted magnification that overflows the label.